The render subcommand keeps its own copy of everything a kolv-cli subcommand needs. It has a hand-written argument loop, its own usage text, its own exit-status constants, and its own code to load settings (including --install-dir) and open the input boring file. Any further subcommand would have to copy all of that, and the copies would drift in their error messages and exit codes. Render should use the same argument handling, usage-error reporting, exit codes and document opening as the other subcommands. Its options, output and exit codes seen by users should not change.

Today parseRequest walks the argument vector by hand. It matches each known option, pulls the next element as the value, and rejects an unknown dash option. It takes exactly one positional input. Then it checks that an input and -o are both present. integerIn checks the numeric ranges. runRenderCommand prints the error followed by usageText and returns ExitStatus::UsageError. render() then builds LogSettings itself. It sets dataRoot from defaultDataRoot() and installFolderOverride from --install-dir, or KOLV_BUNDLED_INSTALL_DIR when that is empty. It calls loadSettings and maps openDocumentFile's OpenStatus onto ExitStatus::CannotOpen or NotRecognised. None of this is specific to rendering, and the ExitStatus namespace sits in the render header even though it describes the whole tool.

I will move the generic parts into shared command-line code. That code holds exit codes under ExitCode and a usageError helper that reports a message and returns the usage status. It also has parseCommandArguments, which takes the options that need values and the bare switches, and fills a CommandArguments. Shared document code gets openCommandDocument. It takes those parsed arguments, loads settings, honours the install-dir option through a shared installDirOption name, and opens the input. RenderRequest then keeps the parsed CommandArguments instead of separate input and installDir fields. I could keep the per-command loop and share only the exit codes. But the loop is the part most likely to diverge: missing values, stray positionals, unknown flags. So the parsing itself should be shared.

Render-specific validation stays here. I will turn integerIn into integerOption, which returns nullopt when the option is absent and keeps the same "expects a whole number from … to …" message when it is present. The dpi falls back to defaultDotsPerInch with value_or. hscale, vscale and depth-per-page stay optional so that an unset option leaves the loaded settings alone. --start, --pages and --paper keep their current messages. --landscape becomes a declared switch and is read from parsed.switches.

Some behaviour moves elsewhere, and I need to check the shared parser for it. "Unknown option", "needs a value" and "more than one input file" now belong to it, and I have to confirm it still rejects each of those. The "no input file" check probably moves there or into openCommandDocument. Either way, a missing -o may now be reported before a missing input, where before the input was checked first. Because validation is no longer interleaved with the scan, a bad --dpi that appears before an unknown option is no longer the first error reported. I also need to look at how the shared parser treats a repeated option; the old loop let the last one win. The out-of-range --pages error now goes through usageError too. Whether that prints the usage text depends on the helper, so I will check it.

Exit codes must keep their values: 0 for success, 2 for usage errors, 3 when the file cannot be opened, 4 when it is not recognised, 5 when the output cannot be written. The header loses ExitStatus, so every other user of it has to move to ExitCode. The dispatcher and other commands probably reference it and need a look.

Tests should cover the following. A good render still returns 0 and writes PDF, PNG and SVG. An unknown option, a missing option value, a second input, a missing input and a missing -o all return 2 with a clear message. Bad --dpi, --hscale, --start and --paper values still produce their existing messages. --paper A3 with --landscape still picks landscape paper. A --pages range outside the document returns 2. An unopenable or unrecognised input returns 3 or 4, and --install-dir still changes which settings are loaded.